The rowwise test helper that collects every fault of a produced schedule checks only two things: storage shared while still live and storage used after it is dead. It also checks whether the schedule lowers onto the brisa card. It misses ordering hazards that the schedule verifier would catch. Tests should fail on any such hazard so that subtly wrong schedules cannot pass.

Right now `schedule_faults` starts from `overlap_violations`, appends the results of `dead_storage_accesses`, and then tries `lower_tile_programs` on `exchange::Topology::brisa()`. If lowering fails, it records why. A schedule that passes all of that can still carry hazards that the verifier in tarn/verify.hpp reports. The rowwise tests use this helper as their single oracle, so those hazards slip through. I'd rather feed the verifier into this one function than add a separate assertion to every test, because every caller picks up the check automatically.

I'll include the verify header and loop over `verify_schedule(schedule)`. Each hazard gets pushed as a string with a "hazard: " prefix via `to_string`, so it is easy to tell apart from overlap and dead-access messages. I should confirm that `Hazard`'s `to_string` is reachable from this namespace. The verifier may flag some of the same problems the overlap check already finds, which would produce duplicate faults. That is harmless for pass/fail, but I should make sure existing tests that expect empty faults on valid schedules still pass. A test should build a schedule with a deliberate hazard and assert that a "hazard:" entry appears.